Converting messages to Maildir throws away their state. Every message ends up marked read in cur/, or, with the unread option, unread in new/. This happens even when the source records which messages were replied to, flagged, drafted, trashed, forwarded or left unseen, as Maildir file names and Apple Mail .emlx files do. Users moving a mailbox lose that state.

Conversion should carry each message's flags into its Maildir name, and a message with no flags should land in new/. When a source records no flags, messages should still count as read. The unread option should still clear "seen" and nothing else. Messages should also be read according to their source kind.

Today `MaildirWriter::write` builds its own `MessageReader` from the source path, so every source is read the same way. `finalPath` then looks only at `rules_.unread`. If it is set, the file goes to new/ with no info part. Otherwise it goes to cur/ with ":2,S". The entry can already carry flags, at least for Maildir sources, where `maildirFlags` reads them from the file name. The writer never sees those flags, so replied, flagged and similar states are lost, and unseen messages are marked read.

I will have the caller pass in both the reader and the optional flags. Opening the message belongs to the run, which knows the entry's kind. An .emlx file probably needs unwrapping that a plain path-based reader does not do. For the same reason, `maildirHashOf` should take a reader rather than a path, and the dry run should open messages the same way. In `convertOne`, `openMessage` collects read warnings. I report them only when the write succeeds and is not skipped as a duplicate, so a failed or skipped message does not also produce noise. In that branch I also reset `lastOffset` to -1. Entries from .emlx files get their flags in `sourceEntries`.

A new `lettersOf` turns the flags into maildir letters in ASCII order: D draft, F flagged, P passed (forwarded), R replied, S seen, T trashed. With no flags at all it falls back to seen only, which keeps today's result for sources that record nothing. The unread rule clears seen but leaves the other letters. `finalPath` then takes the letters: an empty string means new/ with no info part, and anything else means cur/ with ":2," followed by the letters.

One consequence is deliberate. With unread set, a flagged message now goes to cur/ as ":2,F", where before it went to new/. A source that records flags with none set also lands in new/. The letters must be stored on the pending record. On EEXIST, `moveIn` retries with a fresh base name from `freeBaseName` up to 100 times, and each retry has to rebuild the same letters. Otherwise a collision would silently drop the flags.

Tests should cover these cases:
- A message with several flags produces them in fixed order, for example ":2,FRS".
- A message with no recorded flags gets ":2,S" in cur/.
- With unread set, a seen message goes to new/ unnamed, while a flagged one keeps F in cur/.
- A message whose flags are all false goes to new/.
- A forced name collision keeps the letters.
- An .emlx source is written with its flags and, probably, without its wrapper around the message text.
- The dry-run duplicate hash for an .emlx source matches the hash of the file actually written.